The `blocks` benchmark leg measures two connections, device and anchor, with two copies of the same timing block. Each copy sends every request in the chunk, exits on failure, and adds wall time and server CPU time to the leg. Because the copies are pasted side by side, any fix or tweak to how a leg is timed has to be made twice. The two sides could quietly drift apart, and the comparison between them would then stop being fair. I want one shared way of timing an exchange that both sides use, with the same results as today.

Right now `blocks` builds each chunk of requests. It snapshots `cpu_us(RUSAGE_SELF)` and `cpu_us(RUSAGE_THREAD)`, starts a `Clock::now()` timer and sends each request on `dev`, exiting on the first failed `exchange`. It then adds the elapsed seconds to `leg.device_s`. It adds the process CPU delta, less this thread's delta, to `leg.device_cpu_us`. After `anchor.set_reply(dev.reply())` it repeats all of that for `anc` into the anchor fields, reusing the `p0`/`c0` variables and using a second timer `t1`. The two blocks differ only in the connection and the accumulators, and that is the whole problem.

I'll pull this into a small free function that takes a `Conn&`, the request vector, and pointers to a seconds accumulator and a server-CPU accumulator. It is placed just above the template so both calls reach it. I'm choosing out-pointers over returning a pair because the call sites already add into `Leg` fields, and two one-line calls read clearly. Keeping `std::exit(1)` inside matches the current behaviour, and I don't want to change error handling in a refactor. The snapshots stay local and are taken fresh on each call, as they are now. The ordering also holds: the device exchange and the `set_reply` call come before the anchor exchange, so the anchor still sees the device's last reply.

The numbers should not move. The units stay the same: seconds for the wall-time fields and microseconds for the CPU fields. The thread-CPU subtraction is still measured on the calling thread. Nothing else in the file needs to change, though other callers with the same pattern probably exist and are worth a look. To verify, I'd run the benchmark before and after and check that the device and anchor figures are in the same range. I'd also force a failed exchange and check that the process still exits with status 1.